The table damage tests cover broken cells but not a table file that is absent or absurdly large. A table lost in a copy, or a sparse 64 GB file that holds nothing, should be named in the log with its path in the game's backslash form and a plain reason: that the file is missing, or how many bytes it holds. The game should still play its days with finite figures. The cell damages should also include a cell holding a NUL byte, which the current damage list cannot express.

Today each entry in `kDamages` carries its cell as a `const char*`. A null pointer means "truncate the line before this cell", and any other pointer is text to write into the cell. `DamageLine` splits the chosen line on commas. It then either overwrites the cell with the damage text or, when the pointer is null, cuts the cells down. This cannot express a cell holding a single NUL byte: as a C string, "\0" is just the empty cell again. I want that damage because a cut or corrupted copy can leave NULs in a text table, and the parser should warn rather than stop early at them.

I'll switch the field to `std::string_view`. A default-constructed view has a null `data()`, while the literal "" has a non-null one. So `damage.cell.data()` still separates "truncated" from "empty cell" without an extra flag. A NUL cell then fits as `std::string_view("\0", 1)` with an explicit length; without that length it would collapse to empty. An `std::optional<std::string>` would also work, but the view keeps the table a plain constant array. The megabyte entry can take `kMegabyte` directly, and assigning a view into `cells[...]` converts to `std::string`. I need `<string_view>`, plus `<cstdint>` for the 64-bit size below.

The second need is whole-file failure. The fixture links each table from the real data root, so for each `Table` parameter I can read the symlink target, remove the link, and run twice. The first run leaves the table missing. The second creates an empty file and `resize_file`s it to 64 << 30 bytes, which stays sparse and costs no disk. Each run is `--days 3 Channel`, with the log mirrored to a `tmpfile` through a scoped `LogMirrorTo`, so the mirror is detached before I read the log back. I recreate the symlink before any expectation. Otherwise a failure on one table would leave the directory damaged for the rest of the run.

What the test should pin down: the exit code is 0. The log contains the table's name, with '/' turned to '\\' as the game names paths, followed by ": the file is missing" or ": the file holds 68719476736 bytes". I match only that prefix of the huge-file reason so the test does not hard-code the wording of the limit. `DayLinesFinite` must also hold on stdout, so the defaults that replace a lost table keep the play sane. The test asserts `goodError_` is empty first, so a broken baseline is not mistaken for a damage result.

The test can only pass if the table loader checks a file's size and presence before reading it and logs the refusal against the file's name. It must also fall back to something playable. That probably happens through a size check in the platform path layer. How each table loader uses it, and whether every table in the parameter list tolerates a missing file, still needs a look.